The online update today assumes the running executable sits in the program folder. It never tells the installer which file to replace, and it only learns of a failed installer start as a bare true/false. The update should reach the executable that actually runs, wherever it lies. It should refuse early when that executable's folder cannot take new files. The reason a start failed should be visible.

The fake in this test file mirrors the Processes and ProgramInfo interfaces. Today startDetached takes program, arguments and working directory and returns a bool. The fake records the command line and answers with !startFails. ProgramInfo offers only programFolder. The real interfaces are gaining a richer StartResult, an EnvironmentAdditions parameter, and executablePath. So the fake has to follow them, or the tests won't compile. I keep recording program plus arguments in started, also when the start fails. I add a parallel environments list so tests can check what the installer is handed, probably the GEBOTSFALKE_PROGRAM variable. The single startFails flag becomes an answer value that every start returns, so a test can choose the failure it simulates.

For executablePath, the fake defaults to folder plus "/gebotsfalkeplus", which keeps older tests unchanged. An explicit executable field lets one test place the program in a separate bin folder. That test should pin that the handed-over environment names that path rather than the program folder. Tests that set startFails need a look so they set answer instead.